Consumer invoices (model 65, NFC-e) can be printed on an 80 mm roll, a 58 mm roll or A4. The golden-dump test helper always builds the form on one paper only, so the other paper formats are never checked. Tests need to be able to ask for a given paper for an NFC-e, and leave every existing caller unchanged.

The test helper ComFormulario loads the XML into a TNotaFiscal and calls ImprimirDanfe with the logo flag and a callback. That callback hands the form to `usar` and records that it ran. ImprimirDanfe now takes a FormatoNfce, which it passes to CriarFormularioDanfe, so the helper has to carry one through too. Otherwise the golden cases for nfce-bobina58 and nfce-a4 would be dumped on the 80 mm layout.

I add a trailing parameter that defaults to FormatoNfce::Bobina80, the same default as OpcoesDanfe and CriarFormularioDanfe. Existing callers stay as they are, and for a model-55 invoice the value should have no effect. I put it last, after the callback, to match ImprimirDanfe's order. The parametrized golden test passes GetParam().formatoNfce. It should pin that each NFC-e fixture dumps identically on its own paper, and that a second preparation gives the same dump. I also update the comment to say the format only applies to a consumer invoice.